Two gaps in the serial port today. First, a port destroyed while widgets are still linked to it leaves those widgets holding a dangling pointer, and they later unregister from freed memory. Destruction should tell every linked owner that the port is gone. Second, the non-widget port layer should be able to open the port's settings dialog without depending on widgets.

Right now a link lives in the port's link list until its owner calls UnRegisterLink. TComLed's header even says to unlink before the port is destroyed. Nothing enforces that, so a destroyed port leaves TComLed, TComSelect, TComDataPacket and the relay pointing at freed memory. I want the destructor, after CloseNoThrow and reaping the event thread, to swap the link list out under FLinksMutex, clear FHasLink, and call each link's new OnRemove once on the destroying thread. Exceptions there are logged or swallowed, never rethrown. Owners then only forget the port and do not unregister. An owner-only convention would be simpler, but owners cannot always know the destruction order. The relay has an extra issue: OnRemove can run off the receiver's thread, so it bumps the generation and queues its removed handler. The relay also needs to record the port before RegisterLink, because OnRemove may fire as soon as the link is listed.

For the dialog, I keep a process-wide std::function behind a mutex that the widget layer installs. ShowSetupDialog throws when nothing is installed. Tests should check that OnRemove runs once per link and that no unregister happens afterward, and that ShowSetupDialog throws without an installed dialog.